The autosave and the "Exported OK" style notice run on ordinary Qt timers, and such a timer can fire noticeably before its interval is up. A note can then be autosaved earlier than the set delay after a key, and a notice can vanish before its full time on screen. Both should wait out their whole time. The font dialog should also be covered: pressing OK without touching anything must return the same family, boldness and slant, including faces such as DejaVu Sans Bold Oblique or the Liberation fonts, whose style names Qt's generic ones may not match.

Today the note store's autosave timer is single-shot with an interval of NoteTracker::kAutosaveMs, and TFFlash's Timer1 dismisses the notice. Neither sets a timer type, so both get Qt's default coarse type. A coarse timer may fire up to a twentieth of its interval early. On a 15000 ms autosave that is most of a second, and on a 1500 ms notice it is enough to cut the notice visibly short.

The fix I want is to make both timers Qt::PreciseTimer where they are built: in the NoteStore constructor next to setSingleShot, and in the TFFlash constructor. Each gets a short comment on why. Another option is to check the elapsed time in the timeout slot and re-arm when the timer fires early. That spreads timing logic into Timer1Timer on both classes, and Qt already offers the guarantee directly. Only these two timers have a user-visible deadline, so I don't want to change timer types across the project.

In this test file I want one test that covers both timers with a small table: a label, a std::function that starts the timer (Type("x") for the autosave, FlashNotice("Exported OK") for the notice), the QTimer to inspect (np.Timer1 and flash.Timer1), and its full time in ms (15000 and 1500). For each row, a QElapsedTimer starts just before the action. The test then expects remainingTime() to be at least the full time minus the elapsed time, minus one more millisecond, since both clocks round to whole milliseconds. It also expects timerType() to be Qt::PreciseTimer, because the remaining-time check alone cannot catch a coarse timer that happens to be on schedule. Each expectation streams the row's label so a failure names the timer. This needs QElapsedTimer and <functional>.

The font case is separate but belongs with it. A parameterised FontKeptTest builds a QFont for each family, sets bold and italic, opens NoteFontDialog with black on white, and accepts without any change. It expects FontUnchanged() to be true, selectedFont() to keep bold and italic, and SettingsOf(ChosenFont()).name to equal the family asked for. The rows are DejaVu Sans, Sans Mono and Serif, DejaVu Sans in bold oblique, Liberation Sans and Liberation Serif. The oblique row matters most, because "Oblique" is where a lookup keyed on "Italic" would lose the slant. Whether the dialog itself needs work for any of these rows still needs a look. The instantiation sits under the NotepadTest prefix and names each case from the row's name field, so the test names stay readable.

One edge case: if a runner lacks one of these fonts, Qt will substitute another family and the name check will fail for a reason that has nothing to do with the dialog. The test environment probably installs them, but I should confirm that. Separately, the store tests now hold the note's fdatasync to force overlap, instead of relying on a large write. That is independent of this change but lands alongside it.